The designer window gives no outside notice when the edited template stops needing its recovery copy. That happens when a template is created, opened or saved, or when the window closes without keeping its changes. Nor does it give notice when "退出(&X)" is about to end the program. A recovery or autosave component needs both notices so that it can discard stale copies at the right moment.

Today newTemplate and openTemplate reset the drawing, show the document and update the status or labels, and nothing outside learns that the template now matches its file. saveTemplate and saveTemplateAs call SaveTemplate and SaveTemplateAs and ignore whether the save happened. closeEvent accepts the close when exiting_ is set or MayCloseTemplate agrees, and the exit action sets exiting_ and then calls exitProgram_ directly. A listener therefore cannot tell settled states from cancelled ones. Polling the document would miss those distinctions, so I declare Qt signals on the window, templateSettled and exiting, and emit them only where the outcome is known. I also expose prompter() on the window, probably so the listener or tests can reach it.

The save paths must emit only when SaveTemplate or SaveTemplateAs reports success. That relies on both returning a bool, which I still need to confirm. A cancelled dialog must not discard the recovery copy. In closeEvent I skip templateSettled when exiting_ is set, because exiting was already emitted before exitProgram_ runs and the listener handles that case separately. Tests should check one emission per successful new, open, save, save-as or accepted close, none on a cancelled save or a refused close, and that exiting fires before the program ends.